Window input callbacks currently push their events onto a process-wide global game, so only that one global instance can ever receive input. The game should own its game object locally and hand it down, and the callbacks should deliver events to whichever game registered them.

Right now `registerCallbacks(GLFWwindow*)` installs the framebuffer-size, key, mouse-button, cursor, scroll and focus callbacks. Each ignores its window argument and appends to `gGame.inputEvents`. `runGame` just aliases `gGame`, and the header documents that there is exactly one game. Tests already build their own headless `Game` and call the handlers directly, so the global is only there to feed the callbacks.

I want `registerCallbacks` to take the `Game&` and store its address in the window's user pointer. Each callback can then recover it from the window it receives. A static pointer set at registration would be simpler, but it is still a global in disguise, and the user pointer ties the game to its window. The cost is that the game must outlive the window, which I note in the header. Then `runGame` makes a local `Game`, and `gGame` plus its `extern` go away. Any other remaining users of `gGame` still need a look. A test could register on a window and check that a queued key event lands on that game.